Finding the first character a text holds that Windows-1252 lacks, and writing a character's "U+XXXX" code, lives in the editor's kept-text code. The platform's own ANSI helpers duplicate the code formatting. Windows-1252 knowledge belongs with the platform's ANSI conversion, where every caller can share one definition.

Today the kept-text code's FirstBeyondAnsi skips ASCII and U+00A0..U+00FF and builds a one-character QString for everything else. It then asks platform::FitsAnsi, which round-trips that character through ToAnsi and FromAnsi. Its CharacterCode formats "U+%04X" with snprintf, and the platform's FirstCharacterBeyondAnsi repeats that formatting inline. I will move both functions into the platform ANSI header, next to FitsAnsi. There FirstBeyondAnsi can ask AnsiByte directly: anything above 0xFFFF has no byte, and a negative AnsiByte means no byte. That drops the per-character QString and the round trip. FirstCharacterBeyondAnsi then calls CharacterCode. The header needs QStringView and optional, and the source needs QList for toUcs4.

The callers must change too. The kept-text header keeps only the message. The validators, HeldUnkeptText and frmColorName::RefuseCharacters switch to the platform:: names. RefuseCharacters can also take its wording from the PlayerName row's keeps text and kNothingAddedForIt instead of repeating it. The existing test should keep its cases through platform::. It pins U+1F600 (beyond 0xFFFF), U+0142, U+0020 padding, and an empty text giving nullopt. It should still confirm that characters in the 0x80..0x9F byte range, such as the euro sign, count as fitting.